While a long batch runs with a progress bar or an info panel open, pressing Escape in the main window does not register, so users cannot cancel the operation midway. Escape should be noticed wherever focus sits while a bar or panel is open, the batch loop should see it through the existing query, and the flag should reset once the bar or panel closes.

QtHost offers Balken_Oeffnen, Balken_Max, Balken_Inc and Balken_Schliessen for the progress bar, PanelOn, SetInfo and PanelOff for the info panel, and EscPressed and ESCPanel for running loops to poll. As things stand, an Escape key press sent to the main window does not reach these queries, so a loop that checks them never stops. The probable cause is that the host only sees keys delivered to the bar or panel widget itself, or never tracks Escape at all. Users press Escape with focus anywhere, usually in the main window.

I plan to catch Escape at the main window registered through setMainWindow, probably with an event filter installed while a bar or panel is open and removed when it closes. That beats relying on focus or a shortcut tied to the bar widget. The flag must start false on every open and clear on close, so a stale press cannot cancel the next loop. The test sends a real QKeyEvent to a plain QWidget set as main window. It checks that EscPressed and ESCPanel stay false before the key, become true after it, and return to false after Balken_Schliessen and PanelOff. Including a Balken_Inc call pins down that progress updates do not set the flag by accident.